The document tests define several same-named helpers in anonymous namespaces: a `gradient(int, int)` colour function in the metadata/packet tests and another in the frame tests, plus the same `kRaw` colour constant in more than one file. Each file compiles on its own, but when the test sources are built together in one translation unit, probably through a unity or jumbo build, these definitions collide and the build fails. The document tests should build that way without changing what any test checks, since the helpers compute different colours.

In this file `gradient(aX, aY)` returns `QColor((37 * aX) % 256, (53 * aY) % 256, (11 * aX + 17 * aY) % 256)`. It fills the image in `MetadataRoundTrip`, serves as the expected pixel value after a non-jpg round trip, and feeds `writeFile` in the empty-family and Latin-1 packet tests. Another document test file also has an anonymous-namespace `gradient`, but with different coefficients (31, 47, 5 and 9). An anonymous namespace keeps the names apart across translation units. It does not keep them apart once the sources are merged into one unit, where two definitions with the same signature are a redefinition.

I could move a single `gradient` into the shared DocTest header. That would not work, because the two functions differ and each file's expected pixels depend on its own formula. Renaming is the honest fix: this file's helper becomes `packetGradient` and the frame tests' becomes `frameGradient`, so each name says which suite it belongs to. `kRaw` is different. Its value, `(30, 160, 90)`, is the same wherever it is defined, so it moves into the DocTest header as an `inline const QColor`, which is legal in every unit that includes it, and the per-file copies are deleted. This file does not appear to use `kRaw`, so nothing here depends on that move.

In this file every use of `gradient` must change: the image handed to `install`, the `ASSERT_EQ` loop over the 9×7 image, and the two `writeFile` calls. Any use I miss either fails to compile or, in a merged unit, silently binds to the wrong formula and gives misleading pixel failures. I also need to check that no other test file still defines something else named `gradient` or `kRaw` locally.

No new test is needed, because the behaviour stays the same. The proof will be that the existing tests still pass when each file is built alone and when the sources are built together. The round-trip test, which compares every pixel for non-jpg formats, will catch any helper mix-up.